The names around a law's or shift's parameter descriptions are misleading. The static description of a parameter (its key, quantity, range and whether it is optional) is called a "spec", and so is the parsed material record, even though neither is a specification that anyone writes. The variables follow suit, so code that handles descriptions and code that handles values read alike. I want these types, and the variables, fields and lambda arguments that hold them, renamed so that each name says what it is, across the whole project. Nothing the program does should change.

In the starting-point code, each law and each shift estimates its initial values through small helper functions. They all take a `std::span<const ParameterSpec>`, named `specs` in every one except `NoShiftStart`, which leaves it unnamed. `Set` walks that span and writes `value` into every slot whose `key` matches. It does not stop at the first match, and it leaves a slot untouched when no key matches. `CrossStart`, `CarreauYasudaStart`, `SutterbyStart` and `PowerLawStart` fill law values this way. `ArrheniusStart` and `WlfStart` first build a NaN-filled `ParameterValues` of `specs.size()` and then fill the keys they know. `StartingPoints` pulls the two spans out of `parameters.shift().parameters` and `parameters.law().parameters` under the names `shiftSpecs` and `lawSpecs`.

The trouble is in the word. A `ParameterSpec` is a fixed description of a parameter that a law or shift definition carries. `MaterialSpec` is the record read from a material file or echoed back from a result file, and holds a name, a law and values. Calling both "spec" suggests something a user writes down and hands over, which is wrong for the first and misleading for the second. Because the spans are called `specs`, a reader cannot tell at a glance whether the code is looking at descriptions or at numbers. I plan to rename the description type to `ParameterInfo` and the material record to `MaterialData`, and to call the spans and loop variables `params` and `param`.

The alternative is a type alias that keeps the old names alive, so that call sites can move over a bit at a time. I would rather not do that. The type shows up in function-pointer typedefs here (`LawStart`, `ShiftStart`) and in lambdas elsewhere. Two names for one thing would leave the confusion in place. A single sweep is mechanical and the compiler checks it. For the same reason, I will rename the local variables together with the types. If I left `specs` next to the new type name, the code would read worse than it does now.

Other places need the same change. `FitParameters`'s constructor has an `add` lambda, and `FreeParameter` has a field `spec`, which becomes `param`, so every reader of that field must follow. The `held_` entries store a pointer to the description. The result-file reader's `ParseMaterialBlock` and `BuildMaterial` change, as do the result writer's `AppendParameters` and `AppendMaterial`. In the material-file reader, `Names`, `Read` and `Values` change too. Whatever declares the two structs, along with any other users such as the UI, tests or documentation comments, still needs a search for leftover occurrences.

The renamed code must behave exactly as before. `Set` must still assign every matching slot. The shift starts must still size their vectors from the span and seed with quiet NaN. `NoShiftStart` must still return one empty `ParameterValues`. `HeldLawValues` must still seed the law values before the start function runs. There are no boundary cases of its own, but it is easy to swap `shiftParams` and `lawParams` by mistake when retyping them. I will take care that the shift span goes to `shiftStarts->start` and the law span to `lawStarts->start`.

For tests, the main guard is that the project builds and the existing suite passes without touching any test logic. The one exception is a test that names the old types directly, which gets the same rename. It would also help to pin down the starting points that `StartingPoints` gives for a known data set under Cross with WLF. The test should check the eta0, n and tau_star estimates and the set of c2 candidates. Another check is that a material file round-trips through the writer and both readers with the same values. Those outputs should come out identical before and after the rename.